The debugging tools' simulated host keeps a reference to every call object the module gives back, and never lets go of them. A long session, such as a GDB server left running for hours, therefore grows without end. The tools' host should hold none of them.

Today the host's HoldGivenBack stores every given-back call in givenBack_, under givenBackLock_, whenever holdGivenBackCalls is set, and it is set by default. Only ReleaseGivenBackCalls drops them. The tools probably never call it, so the list grows with each target operation. I could have the tools call ReleaseGivenBackCalls from time to time. Turning holdGivenBackCalls off in the tools' host is simpler, and it matches what the flag already exists for. I will widen its comment to say the tools turn it off as well, and why. The place where the tools build their host still has to set the flag false, and I need to check where that is.

To verify this, the host needs a way to report how many calls it holds. A HeldGivenBackCalls accessor does that by reading givenBack_.size() under the lock. Because the accessor is const, givenBackLock_ becomes mutable. A test should start the simulated target and run many table reads, say fifty, through the front end. It should then expect the held count to be zero. A leak that grows with each operation would show up there, and not only one that a single operation leaves behind.